Text at an enormous but finite position, such as 2e306 in a hostile PDF, still ends up in the span output. Rounding to hundredths multiplies by 100, which overflows to infinity, and the JSON then holds a non-number. Any span whose rounded position or size is not finite should be dropped. The other spans, the other producers of spans, and valid JSON output should all stay unaffected.

Right now push_text_span checks std::isfinite on x, y_from_top and font_size before rounding. That check lets through a value like 2e306. round_hundredths scales it by 100 and gets infinity, and that infinity reaches the span and then the JSON. The width has the same issue: characters times font_size times kWidthPerCharacter can overflow even when each input is finite. The poppler path checks the raw rect values before rounding, so it has the same hole. The OCR row reader has no check at all. The test has to be on the values after rounding, not the inputs.

I'll put one helper, rounded_span, next to round_hundredths. It rounds all four numbers, returns nullopt if any of them is not finite, and only copies the text once the span is kept. Each producer then builds its spans through it, so the rule lives in one place and isn't re-checked in every producer. The helper also catches infinite or NaN inputs, since rounding keeps them non-finite.

Tests should drop these cases: x at 2e306, y at -2e306, a font size of 1e306 whose width overflows, infinity, and NaN. They should keep 1e300. A PDF test should check that the neighbouring spans survive and that the JSON contains no "null".